When the viewer shows a message whose header block is huge, for example a To header folded over hundreds of thousands of lines, it splits the whole block into one string per line and keeps them. The summary shown above the body, and printing, do the same. These header operations should work straight from the stored header text, so that very large blocks do not cost a string per line.

Today headerValues walks a QStringList of header lines. For each line whose name matches, it builds a QStringList of trimmed pieces from the continuation lines, joins them, and then joins all the values with CR LF. headerSummary also takes lines. So the viewer and ShownMessage hold a headerLines list, and for a block of a million lines that means a million QStrings, plus a list of pieces for a long folded header. I want overloads that take the header text and cut it the way splitLines does, handling CR LF, a lone CR or a lone LF. They read one line at a time through views, and build the result as they go instead of collecting lists.

I will keep the list overloads and run both through one template over a small line source, so the two cannot drift apart. Trimming drops characters at or below 0x20, to match trimmedName. The viewers then keep headerText, and MessagePrintJob::forMessage gets a text overload. Tests should check that both overloads give the same results for folded headers, mixed line endings, a trailing line break, several headers with the same name, and empty input.